After the profile code writes a value, the next read of that file parses the whole text again, even though the process has just produced those exact bytes. Settings are written and read back in quick succession, so this work repeats on every write. A read right after the system's own write should reuse what was written, without parsing again. It must still give exactly what a fresh parse gives, including trimmed or quoted values, new keys, new sections and lines that are really comments. A change made by another program in that moment must still be seen. Tests need a way to count file opens and parses.

Today ReadParsed fstats the file, reads its bytes and looks for a kept parse under the path. If the kept bytes equal what it just read, it reuses that parse, and otherwise it calls Load. A file that is not regular, or that changed while being read, is dropped from the cache. Store only calls ReplaceFileContent, and the system forgets the path around its own write, so the following read always pays for a full Load of bytes the process wrote itself. The cache already has what it needs to avoid that: the bytes are compared on every read whose times are recent, so storing the written bytes with their parse is enough for the next read to match them.

I can't just cache the ProfileFile that WritePrivateProfileString edited, though, because that object is not what a parse would produce. When an existing key is changed, it sets l.value to the raw value argument, not to what Parse would take from the new bytes. Blanks and surrounding quotes are trimmed on read, so the two differ. New lines get only a kind, Key or Section, with no name or value. A key like ";不是键" gets marked Key even though Parse would treat the line as a comment. That was harmless while the edited copy was thrown away after writing. Once it becomes the cached answer, it is wrong. So every line whose bytes the writer sets has to be reset and run back through Parse. A small ParseAgain that clears kind, name and value and then calls Parse keeps the rule in one place. I prefer this to re-parsing the whole written text in Store, which would bring back exactly the cost I want to remove.

After ReplaceFileContent succeeds, Store hands its bytes and the file to a new KeepWritten. That function stats the path, following a link, so the identity recorded is that of the target file while the entry stays under the link's path. It skips anything that is not a regular file. It then inserts or replaces the entry, holding the same mutex. It uses the same crude bound the cache uses elsewhere: at 64 entries, with a new path, it clears the map. The entry's flag is left false. The next read still compares the bytes instead of trusting the times, because the times of a file just written are too recent to be trusted. The old "after the write" comment on ForgetParsed becomes "before", since the forgetting now happens before the write and the keeping after it.

Correctness against other writers rests on that byte comparison. If another program rewrites the file in the same instant, with the same length and times that cannot tell the versions apart, the read still sees different bytes and parses them. If ReplaceFileContent fails, nothing is kept, so the file on disk stays the only source.

To make the saving observable, ParsedFiles gets counters under its mutex. The count of opens goes up once per call of ReadParsed whose first fstat succeeds. The count of parses goes up only when Load actually runs. A snapshot function returns both numbers.

The test should write several values back to back: a plain one, one with surrounding blanks, a quoted one, a key in a new section, and a comment-like key. After each write, two reads should return the trimmed value and an unrelated value, with opens rising by exactly two and parses unchanged. Listing the new section's keys must not include the comment line. Finally, a same-length byte change made outside the system right after a write must be read back.